Several command-line mistakes are caught late or badly. A table name must be typed in its exact case, and a wrong name gets no hint of the nearest real one. An output path can name the table's own files, or a Paradox file's name in the tables' folder, and nothing refuses it before tables are read, even with --force. For sqlite and xlsx, an existing output file reports "the table already exists", while csv says what --force does. Text-only options are silently ignored for database formats, and an unreadable password file is not treated as a usage mistake.

Today `openTable(folder, table)` hands the user's string straight to `pdx::openTable`, so "customer" does not find CUSTOMER.DB. `TableFolder` already answers lookups from a listing. Its new `match` takes a name as a person types it and returns the listing's name for one table, with case ignored. It throws NoTable with a "did you mean" of nearby names, or Other when several files answer. So I resolve the name once through a `TableFolder` in `run` and pass that folder and the matched name down. `openTable`, `exportToStdout`, `exportToFile` and `countTable` then take a `const pdx::TableFolder&`. Opening goes through `tables.open(table, o)`, so the name that was matched is the one that is opened.

The output checks also need reworking. `outputTarget` currently refuses a folder, and it refuses an existing file without --force unless `refuseFile` is false. The database exports pass false, so a taken sqlite or xlsx file falls through to the writer and its connection-layer wording, "the table already exists". Only the salvage report calls `refuseReads`. I drop `refuseFile`, so `outputTarget` only builds the target and refuses a folder, using `cli::isAFolderMessage`. The new `checkOutput` then refuses reads first, whatever --force says: the folder's Paradox names, and the table's .DB and .MB via `tables.readFiles(name)`. Only after that does it refuse an existing file without --force, with `cli::existsMessage`. That order gives the more telling message when a path is both taken and one of the inputs. For `--all` into a database I collect `readFiles` for every listed table plus the folder itself. The report path goes through the same `checkOutput`.

Matching must happen after `outputTarget` and before `checkOutput`, because the read files depend on the resolved name. In the single-table text path I therefore build the optional target first, then the `TableFolder`, then match, and check only when not writing to standard output. I keep `checkDatabaseFolder` before building `TableFolder`, so a bad folder is still reported as such. `countTable` no longer checks the folder itself; `run` does that before constructing the folder.

Message wording moves into `describe` in the formats code. When the innermost engine error of the chain is a TargetExists, it becomes "is a folder" when the error is EISDIR, and "exists (--force replaces it)" otherwise. That covers a name taken by another process between the early check and the write, for every format. It also lets the special case in `describeTableFailure` go, so that function just rethrows and describes.

Two smaller usage fixes go in at the same time. `parseOptions` records --encoding, --eol, --strict and --no-header in `textOptions`, in order. With sqlite or xlsx, `run` throws a UsageError naming the first one given, "goes with --format csv or tsv only". To decide that early, the `database` flag has to be computed before the count and report branches. Constructing `PasswordSource` can throw `runtime_error` when the password file cannot be read; I rethrow it as a UsageError, so it is reported as a command-line mistake before any table is read.

Tests should pin down several things. A case-different name exports the right table, and an ambiguous one names its files. A misspelt name gets suggestions. An output naming the table's .DB or .MB is refused even with --force, and before any "exists" complaint. An existing sqlite or xlsx output says "exists (--force replaces it)", and a folder as output says "is a folder". --eol with --format xlsx is a usage error. A missing password file exits as a usage error. --count resolves names case-insensitively as well.